Every blocking call in the IMAP client has to notice two things after each nested wait: whether the client object was destroyed, and whether another connect or disconnect replaced the connection it was waiting on. Today each call handles this in its own way, using a generation counter compared by hand, a guarded pointer that only LOGIN uses, and a boolean out-parameter for aborts. That makes it easy to touch a dead object or misreport an outcome. I want one uniform way for each call to learn whether it completed, was aborted, or its owner is gone, with the messages users see unchanged.

Right now each public call in ImapClient reads m_generation and passes that number to startCall, requireConnection, openSocket, waitFor and runCommand. connectToServer and disconnect first increment the counter so that a call still waiting on the old connection sees it was superseded. endConnection returns a bool, false apparently meaning "stop now", and reports an abort through a bool pointer. After it returns, the caller compares m_generation with its saved value. Destruction is tracked separately. Only login keeps a QPointer<ImapClient> self, because it must not clear m_secret on a destroyed object. The other calls depend on endConnection or waitFor returning false, or on runCommand returning an empty Command. That is three mechanisms for one question: can I still act on this object and this connection?

The root issue is that "the connection was replaced" and "the object is gone" are two forms of one lifetime question, but the code checks them in different places and in different orders. In disconnect, a false from endConnection and a changed generation both lead to a silent return. Anyone reading it has to work out why that is correct. A new call could easily skip one of the checks. So I want a lifetime object owned by the client: m_connectionLife, which hands out a platform::LifeToken. renew() replaces m_generation++, and ownerAlive() replaces the QPointer. endConnection returns a platform::WaitOutcome instead of a bool plus an out-parameter, with Gone for destroyed-or-replaced and Aborted for a user abort. I could keep the counter and add a QPointer to every call, but that spreads the double bookkeeping further. A token bundles both answers and carries them through every helper without extra state.

The ordering matters in connectToServer. Gone cannot tell destruction apart from replacement, so the call checks life.ownerAlive() first and returns 0 without touching members. Only after that does it treat Gone as "another connect or disconnect was made while the old connection was being closed" and keep the existing error text. Aborted keeps the ": Operation aborted" message. In disconnect, both causes of Gone mean return without reporting: either nothing is left to report to, or the newer call reports its own outcome. Aborted still produces the "without waiting for LOGOUT" success text.

In login, the early return on !life.ownerAlive() replaces the two `if (self)` guards. Because of that early return, the m_secret.clear() at the end always runs on a live object. That includes the case where the connection was replaced but the client survives, so the password is still dropped. The destructor passes a default-constructed token and raise=false. endConnection therefore has to treat an empty token as a valid "no caller waiting" case and not dereference anything through it.

The helper signatures in the header and their implementations need to change from quint64 to the token: startCall, requireConnection, openSocket, waitFor, runCommand and endConnection. m_generation and the QPointer include go away, and m_connectionLife gets added. I still need to check whether the platform lifetime types exist already or must be written. I also need to check whether other call sites, such as the fetch paths, still compare generations and must move over too.

Tests should cover each case. Destroy the client from a signal handler during connect and during login, and check there is no crash and 0 is returned. Call connectToServer from inside a handler while disconnect is closing the old connection. The outer disconnect must then report nothing, and the outer connect must report the "another connect or disconnect" error. Abort during disconnect and check the "without waiting for LOGOUT" text. After a failed login, check that the stored secret is empty.